When a held picture is drawn behind the next walk, a plain background colour is still filled over the whole surface on one thread before the drawing threads begin. Resetting the window for the new walk also does list work first. Both delay the helpers on every frame. I want a plain background to be filled by the threads that draw the held picture, each on its own rows. The final pixels must be exactly what they are today, including for text parts and for pictures drawn without going behind. Non-plain backgrounds keep working as now.

Today PictureBehind calls DrawBackground on the whole surface and only then runs DrawScene, which reaches DrawHeldPicture(behind). That function either draws the held parts at once with DrawList, or splits the rows with SplitRows and hands each share to m_behind.task, which calls DrawBand. The background fill is a full-surface serial pass on the calling thread before any helper starts. Reset also calls m_parts.Clear(). Per the PartList header, Clear claims the list first where a claim is owed (ClaimOnReuse), and that work also runs before the helpers start.

My plan is for DrawHeldPicture to take an optional background colour. In the behind path I store it in m_behind.background. Each share's task then clears its rows, split.bounds[share] up to split.bounds[share+1], with a new TBitmap32::ClearRows before DrawBand. Every band then paints its own pixels, so no ordering between threads matters. In the path that does not go behind, I clear the whole surface with Clear and then draw. I considered keeping the serial clear and only parallelising the drawing, but the fill is the serial cost I want to remove. A plain colour splits cleanly by rows, while a picture or filtered background does not. So the caller, which probably checks a plain background and that view.Surface() is the drawing surface, passes the colour only in that case and otherwise keeps DrawBackground.

For the list, Reset uses ClearClaimingLater when a picture is held, since DrawHeldPicture follows. I split the body into DrawHeldParts so that DrawHeldPicture can call ClaimOwed after the helpers are started, whichever way DrawHeldParts returns. If there is no held picture, Clear keeps its old behaviour. Edge cases: the early return on a closed window or an empty held list must no longer skip the clear. I keep a `drawn` flag so the background is still painted with nothing drawn over it. A null surface still returns without clearing. Text parts force the path that does not go behind, and that path must clear too. The caller also has to clear the Z-buffer itself, because DrawBackground no longer runs on that path.

For tests, the existing behind test should run with and without a colour. The surface is pre-filled with a different colour before DrawHeldPicture, and the pixels must still equal the picture drawn normally. The same check is needed for the text case, which returns before drawing behind. A PartList test should show that a deferred claim keeps entries inserted after the clear, and that a second ClaimOwed does nothing.